The JSON string scanner in this parser carries its own hand-written UTF-8 decoder, with per-lead-byte bounds for overlong forms, surrogates and code points above U+10FFFF. The project already has a shared strict UTF-8 validator. Keeping two copies of the same rules invites drift and makes the hot scanning loop harder to read. Strings should be accepted and rejected exactly as today, but judged by the one shared definition of valid UTF-8.

Right now `string()` walks byte by byte. For ASCII it stops at a quote and rejects a backslash or a control byte. For a lead byte it picks the sequence length and the allowed range of the second byte: 0xE0 raises the low bound to 0xA0, 0xED caps the high bound at 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 caps the high bound at 0x8F. It then checks the continuation bytes itself. This duplicates what `uni::find_invalid_utf8` already promises, so I want to drop the inline decoder. The loop can stay purely byte-oriented, because in valid UTF-8 every byte of a multi-byte character is at least 0x80. None can be a quote, a backslash or below 0x20, so those checks are correct even when run over non-ASCII bytes. Once the closing quote is found, I validate the slice and return whether `find_invalid_utf8` reports npos.

Some edge cases need care. A bad sequence that happens to contain 0x22 or 0x5C in the middle still fails: either the quote ends the string early, so the slice is truncated and invalid, or the backslash is rejected outright. Invalid bytes before an escape or control byte now fail on the escape rather than on the UTF-8 error, but the result is the same false. An unterminated string still returns false. The `p_` cursor is advanced past the closing quote even when validation fails. I need to check that callers don't depend on `p_` after a false return.

Tests should pin down the current behaviour:
- overlong forms such as C0 80 and E0 80 80 are rejected;
- surrogates (ED A0 80) are rejected;
- F4 90 80 80 is rejected;
- a sequence truncated by the closing quote is rejected;
- valid 2-, 3- and 4-byte characters are accepted.